The key-pressed-again tests send real keys through the X server, but they start once Qt reports a window active. That can come before the window manager has actually settled focus on it, so early keys may go to the wrong window. Each step also waits a fixed 700 ms, which makes the suite slow. The tests should only send keys once the window truly holds focus, and should wait less between steps.

Today Program's setup and the wayBackFromTheMiniWindow test both wait for the window with QTest::qWaitForWindowActive and then begin sending X11 keys. That call reports what Qt believes. The X server and window manager may still be moving input focus, so the first keys can probably land elsewhere and give flaky results. To cover that, settleAfterKeys sleeps 700 ms after every burst of keys, which is long and still only a guess. I plan to add a second check after qWaitForWindowActive, X11TestWindows::settledActive, which confirms that the window actually has focus at the X level. I will call it for the main window in Program and for the mini window before the test aims at its controls.

I keep qWaitForWindowActive in front of the new check rather than replacing it, so Qt's own idea of the active window still has to agree. Once focus is confirmed before any key goes out, the fixed wait no longer has to hide focus races, only the keys' own effects, so I lower it to 400 ms. I still need to check that settledActive exists in the shared X11 test helpers and gives up with false instead of hanging. The tests should show that keys sent right after setup reach the intended window, with no run that depends on a lucky delay.